The registry filer can store and read back strings and string lists, but it cannot persist raw byte streams or whole components. Callers that want to save a blob of data, or the saved state of a control, have to work around the filer or cannot do it at all. The filer should support reading and writing stream data and control images in both the INI-file and registry stores, so that such state survives between sessions like the other stored values.

Right now the filer has virtual ReadStrings and WriteStrings next to the other typed read/write members, and the manager holds the message service, the user registry, the INI file name, the registry directory and the registry type. Nothing lets it hand over bytes or a widget. I plan to add ReadStream and WriteStream on QIODevice, which fit the existing virtual pattern. In the INI file they store counted hex lines, and in the registry they store one binary value. A read appends at the stream's current position and neither clears nor rewinds it. A write stores from the position to the end. That matches how callers usually chain streams. I forward-declare QIODevice, QWidget and the new component-images type so this header does not pull in widget headers.

Serialising components needs knowledge of the widget side. So rather than making the filer depend on it, the manager gets a non-owned TComponentImages pointer, null by default, which the widget layer sets. WriteComponent throws EFilerError when that pointer is null or the component holds something that cannot be stored. A top-level window stores nothing. ReadComponent returns the new control and destroys the old one, or returns null and leaves the control alone when nothing was stored or the image is damaged. Tests should pin down that a read appends without rewinding, that a write round-trips from a mid-stream position, the null-images error, that the top-level case stores nothing, and that a damaged image leaves the control in place. The INI and registry implementations still need writing.